Switching on the automatic time step with a lower or upper bound of 0 is accepted today, so the frame could take steps that advance no time. Such a call should be refused with a warning and leave the frame's settings as they were.

Today `ZkFrame::setAutomaticTimeStep` runs one earlier check on the bounds, which warns and returns. After that it stores `mAutomatic`, `mMinTimeStep` and `mMaxTimeStep` as given. When the automatic step is on, the step is clamped to [min, max], so a bound of 0 lets a step collapse to no time. I add a second guard for the `on` case that requires both bounds to be above 0. It warns in the same style and returns before anything is stored. I write the test as `!(x > 0.0)` rather than `x <= 0.0` so that a NaN bound is refused too. I could silently raise a zero bound to some small floor, but that hides the caller's mistake. Most of the related checks going in elsewhere in the project also warn and leave state unchanged, so I follow them.

The guard applies only when switching on. Turning the feature off with zero bounds still stores them, since they have no effect then. Negative bounds are refused when switching on, by this guard if the earlier check lets them through. A test should pin down these cases. Switching on with a min or max of 0 or NaN warns and leaves `mAutomatic` and both bounds untouched. Switching off with zero bounds still goes through. Positive bounds switch the feature on as before.